The trace tool watches only one route at a time. Anyone who wants to follow several destinations at once (for example a few upstreams or sites) must start a separate process for each one. Each process prints its own report, and they all compete for the terminal. The request is that `--rounds N` or `--watch` accept several targets, up to 16, with each one watched on its own and all of them reported together. A name that does not resolve should be reported beside the others rather than stopping the run, so one bad host cannot hide the rest.

Today main resolves `Options.Target` through `LookUpTarget`. If the outcome is taUnknown or taFailed, it gives up. If the name resolves, it picks a probe for that address family, sets up the network loader and runs one watch. The option parser now fills `Options.Targets` and rejects several targets unless we are watching. So main needs a branch for `Targets.size() > 1` that runs before the single-target lookup. The single-target path then stays as it is.

For the multi-target branch I build a list of `TWatchTarget`, one per given text, in the order given, duplicates included. Each entry carries either a resolved address or an error string: "Unknown name: X" or "Name lookup failed: reason". I don't abort on the first failure. The probe kind has to be chosen once, because `Options.Probe` is shared, so I base it on the first target that resolved. Its `Ver` goes into `ChooseProbe` as in the single path, and any fallback note is printed to stderr and stored. If nothing resolved there is no family to choose from, so I leave the probe options alone. The loader is constructed inside a try. If it throws, every target that still has an address loses it and takes the exception text as its error. That way `RunWatch` still reports all the targets instead of the program dying. The endpoints are passed on only when the loader exists.

`RunWatch` then needs an overload that takes the options, the target list and the locale. That still needs writing or checking, along with the CSV "target" column and the alert handling. Tests should pin down that an unresolvable target keeps its place and its error alongside working ones. They should also check that the probe family follows the first resolved target, and that exactly one target still goes through the old path.